The UI class declares the reference-profile helpers as member functions: storing or putting back a reference, the torque-curve form, the target form, the test-target picker and the per-vehicle reference file. This makes an already large class header bigger. Any code that touches reference forms has to go through the class declaration. The helpers should become free functions, reachable through the reference forms' own header, and behave exactly as they do now.

Right now the UI header declares storeReference, putReference, editReferenceCurve, editReferenceTarget, chooseTestReference and analyzerReferenceFileFor as members. Their definitions sit in reference/forms.cpp. Callers elsewhere call them as members: targetGuide's edit lambda, compareReferenceFile's load branch and the comparison results' target action. None of these helpers seems to need private access beyond what a UI reference gives, so I turn each into a free function taking UI& as its first parameter. I declare them in a forms header next to targets.h, then delete the member declarations. The analyzer entry points such as analyzerTarget, pickAnalyzerReferenceCar, analyzerReferenceFile and targetGuide stay members for now, since they are wired into menus and charts.

Callers then include the forms header and pass *this. Lambdas that capture this keep working because they forward *this. I still need to check that the definitions in forms.cpp don't lean on private members. If they do, those members need to become reachable. The tests switch from w.ui->storeReference(...) to storeReference(*w.ui, ...). They should pin down unchanged behaviour: saving with the "Edit reference" undo step, failed saves leaving the project untouched, the torque curve form clearing the curve when rows are blank, and the target form creating, replacing and deleting.